The image test file and the translator's header do not match the project's formatter output. The test includes its own header in the middle of the project includes instead of first. A hand-wrapped word array and some trailing comments are also aligned differently from how the formatter would lay them out. The files should be brought in line so a formatting check passes cleanly and later edits give no spurious whitespace noise.

The test exercises the program image, so by the usual include-ordering rule the header it is about, machine/image.h, belongs first and is separated by a blank line. The gtest and standard headers come after it, then the remaining project headers, game/addresses.h and the translator's translate.h. Today image.h sits sorted among those project headers. The key_wait array in TheFirstRoutinesAreTheirInstructions is wrapped by hand with continuation lines aligned under the opening brace. The formatter would instead break after the brace and fill each line with elements. I only re-wrap it. The fifteen words, their order and the computed branch displacements stay exactly as they are, so the loop over std::size(key_wait) checks the same bytes.

In the translator header, the trailing comments on the Input struct fields are misaligned. The comment on top_name sits too close, and the one on binary is one column too far. I realign them to the column the files comment uses. None of this changes behaviour, and no new test is needed. The real checks are that the existing Image tests still pass and that running the formatter over these files produces no further changes. Moving image.h first also probably confirms that the header compiles on its own. If it fails, that points to a missing include inside image.h that needs a look.